An expense card decides whether its Delete action is offered by comparing the expense's author with the signed-in employee. It is handed a copy of the employee record, so when someone signs out, or a different employee signs in, cards that are already open keep the stale answer. A deletable card should re-evaluate as soon as the signed-in employee changes. After sign-out, no card should be deletable.

Today ExpenseCardTexts keeps its own QJsonObject m_employee, set through setEmployee, and deletable() passes that snapshot to canDelete together with the expense and the mode. Nothing refreshes the snapshot when the session changes, so the rule runs against whoever was signed in when the card was set up. Reconnecting a copy from every view would be fragile. Instead I give the card a pointer to the EmployeeData holder, which the views already have as a singleton. I hold it in a QPointer so a destroyed holder reads as null. I forward its employeeChanged signal to the card's changed signal, so deletable is recomputed. When the holder is swapped I disconnect the old one. With no holder, canDelete gets an empty QJsonObject and should therefore refuse.

The Q_PROPERTY becomes employeeData, so the QML call sites that bind the old employee property probably need updating too. In the tests I build a real EmployeeData, fill it through updateEmployeeData, and give it to the card. That applies both to the fixture case and to the case that reads the stored employee from the store. The unit test should also check that clearing the holder with an empty record fires changed exactly once and leaves the card not deletable.